Deleting a matched file goes back to its path: the code checks attributes and then calls DeleteFileW. If a folder along that path has been renamed or swapped since the walk, or a junction now sits there, the delete can reach a file the search never listed. Deletes should only ever remove the entry the walk actually found.

Today RemoveFile resolves the path with ApiPath and asks GetFileAttributesW about it. It refuses anything with FILE_ATTRIBUTE_DIRECTORY and then calls DeleteFileW on the same path. Each of those steps resolves the path again. If a folder on the way is renamed, replaced, or turned into a junction after the listing, the delete follows the new route. The walk already lists folders through handles opened by name inside their parent (FolderChain), so the missing piece is to delete through those folders too. The plan is for the file system to record the folders that lead to a match, and for the removal code to walk down them and remove the entry by name inside its open parent.

For that I need a new opener in this header, OpenForRemovalIn. It opens the entry `name` inside an open folder, for removal through the handle. Like OpenFolderIn, it must open the entry itself and never what a reparse point on it leads to, and it keeps the same share modes as the other opens. The header comment at the top should say it now covers files that are removed as well as folders that are listed. A test should check that a junction or link named `name` is removed itself rather than its target. It should also check that the layer refuses a folder, since this path only ever removes files, and that a read-only file is still refused.